The game-view cell and the hole pictures in the course book each render a hole with the ball on the tee using the same copied steps. I want one shared way to get that picture, so the two can never drift apart.

Today DrawGameView does the whole job itself. It loads the hole into game.solid and makes fresh ScenePictures. It calls DrawFullScene with spin 0, tilt -60 and the hole's tee position and wall colour, then copies the kWindowWidth by kWindowHeight part of the back buffer. HolePicture in the book code repeats those steps exactly. I'll move them into one function beside DrawFullScene in the scene painter, returning the 630 x 404 window part. Both callers keep their own scaling: DrawGameView scales to its box, HolePicture to 190 wide.

The book file then no longer needs its window constants, so its picture height becomes 404 * 190 / 630. That integer division gives 121, not the 122 the header comment states, so the comment needs correcting. I should check whether kWindowWidth and kWindowHeight are still used elsewhere in this file. A test should pin the shared function's output size at 630 x 404 and the book picture at 190 x 121.